Roll labels are only checked at one length, 62 x 50, so nothing confirms that the dots and points conversion holds for longer labels. Add a longer roll case, 62 x 100, so a conversion that only happens to fit 50 mm would be caught.

The AddedLines test DotsAndPointsFollowTheDriverConversion is a table. Each row pairs a format(...) call with the expected dots line, such as "ID/R" or "ID/HS", and "ID" points line. Roll labels appear only at 62 x 50, which expects 695 by 518 dots and a points height of 141.52. A second row uses a different first argument with the same size. With one length, a conversion that matches the driver only at 50 mm could still pass.

I am adding a 62 x 100 row. It expects the same width of 695 dots, 1108 dots of height and 283.03 points. The height is not twice the 50 mm value: 1108 is not 2 × 518, and 283.03 is not exactly 2 × 141.52. So the row checks the margin offset and the rounding of the driver conversion, not simple scaling. No code should need to change if the conversion is already right. If this row fails, the conversion in the code under test probably needs a look.